The Database class's public interface mixes real API with test and tool hooks. Any caller can register write observers, set the clock, toggle the atomic manifest, advance the clock or reach the transaction state, which lets production code bypass the write path's invariants. The public surface should be narrowed to what real callers need. Tests must still be able to install observers and set the clock.

Today Database exposes add_write_observer, set_clock, set_atomic_manifest, advance_clock, transaction_state, live_row_counts and manifest_file_cached publicly. Nothing stops non-test code from using them, and the header comments themselves admit that some of these are test and tool hooks. I am removing them from the public section. Tests that still need them go through a dedicated test-access helper, included from support/database_test_access.h, which presumably is a friend of Database. The alternative the code suggests, keeping the setters public but documenting them as test-only, still leaves them callable from anywhere. So I go with the friend-style accessor, which keeps the hooks reachable only where the header is included.

In this write-path test, both calls to db.add_write_observer become DatabaseTestAccess::add_write_observer(db, ...). Ownership semantics stay the same: the unique_ptr moves in, and the raw Recorder pointer stays valid because the database owns the observer. The columnar fixture's set_clock call needs the same rewrite. Any other caller of the removed members needs a look. The existing assertions on observer order and on rollback still pin down the behaviour and should pass unchanged.